When a downloaded backup archive (commands 101/102) is handed to the restore step, the archive file is deleted from the download folder afterward even if the restore failed. A failed restore therefore loses the only copy of the fetched data. A fetched archive should be deleted only once it has been restored, and kept otherwise. The request should still finish and report the same outcome.

Today HandleFetchedArchive sets the archive folder, name and target folder in state_. It then calls host_.RestoreArchive(name), which returns nothing. Next, if host_.FileExists(TargetFolder + name), it deletes that file; then it calls FinishRequest and returns Restored. The handler has no way to learn whether the restore worked, so a failed unzip still removes the downloaded archive. Now that the form has real archive code behind the restore, failure is a practical case and no longer a theoretical one. I'll make the host's RestoreArchive return bool (true when restored) and combine it with the existing FileExists check. That way deletion needs both. I'm not adding a separate "last restore failed" query on the host: the return value is simpler and keeps the decision in one place. The outcome stays Restored and FinishRequest is still called, so callers see no change beyond the kept file.

Every implementer of the interface has to change too. That includes the form's restore, which probably needs a look so it reports failure honestly, and the test fake, which gets a restoreSucceeds switch defaulting to true. A new test should record that with the switch off, the call sequence is just "restore zaloha.zip" then "finish", with no delete. The existing restore-and-delete test should keep passing unchanged.